When a launcher in the user's applications folder runs a program of the user's own, such as a compiled binary in ~/bin, while another program of the same name stays installed, the apps scanner calls it a launcher that runs a script. That is wrong, and it misleads the user about what removing it takes. The reason shown should say it runs the user's own program.

Today, when a launcher goes alone because a program of its name stays, goAlone is handed one of two reasons. It uses launcherOfMovedProgram when the program is gone or nothing is at its path, and launcherOfScriptBesideProgram in every other case. So an ELF file in ~/bin gets described as a script. I want a third reason. When the program is there and is no script, meaning the launch line names no script and scriptInterpreter finds no interpreter in the program file, the text should say it runs a program of your own and that removing it takes the launcher and that program. A gone program still wins first. Then comes anything that is a script, by the launch line or by its interpreter. Only after that does the own-program wording apply. I probably want the new text in the startup text constants beside the other launcher reasons.

For the test, I am adding a form to ALauncherTakesNoFilesOfAProgramOfItsNameThatStays. The launcher runs ~/bin/mapleleaf-bin %F and that file starts with the ELF magic. The expectation should choose the reason by the form. An empty scripts list means the moved-program reason. A file starting with 0x7f means the own-program reason. Anything else means the script reason. The form has to run across every way the other program stays.